When the rate feed stops updating, the chart keeps drawing the last history in its usual line colour, so it looks just as current as live data. The chart should look visibly different while its data is stale, and return to normal once fresh data arrives.

Right now ChartPane::PaintContent copies the shown rate and calls DrawRateChart with a fixed range, and the line pen inside DrawRateChart is always built from chartLineColor. Nothing about freshness reaches the chart, so it cannot tell stale data from live data. I am making DrawRateChart take the line colour as a parameter rather than read the global itself. That keeps the drawing code free of pane state, and any caller of it elsewhere probably needs updating too. ChartPane gets a stale flag. It picks chartStaleLineColor or chartLineColor when painting, and a setter only invalidates when the value actually changes. That matches the new FXRatePane::SetStatus, which also gets a stale flag, so whatever drives freshness can set both panes the same way.

The header needs the flag, the setter declaration, and the stale colour constant, and I still need to check where those belong. A test should check that setting the same state twice does not repaint, and that painting uses the stale colour only while the flag is set. When there is no rate, nothing is drawn in either state.